Polylines can contain arc segments, but the memo keeps no arc data. A project saved to file and loaded back therefore returns those segments as straight lines. Arc segments should survive a save/load round trip exactly: which point slots each arc joins and its bulge angle. The round-trip test should check them.

The project-file round-trip test builds a polyline memo with coords and ringEnds. It saves, reloads and compares with expectSameElement, which checks coords, ringEnds, z and level lines. The memo is being given a list of arcs, each with begIndex, endIndex and arcAngle. The writer adds an "arcs" array only when there are any, and the reader parses it back. The test has to cover this too; otherwise arcs could be dropped or mangled on reload and nothing would notice. I add a size assertion on arcs and then compare each arc's indices exactly. The angle goes through EXPECT_SAME_DOUBLE, like the coordinates, because the angle must come back bit for bit, not just approximately.

In the fixture's polyline I give two arcs with awkward angles: a negative value with many significant digits, for the clockwise direction and full precision, and 1e-300, to test very small magnitudes. Their indices stay within 1 to pointCount, because checkAndNormalise in the host will probably reject arcs outside that range or with a non-finite angle.